The min/max determiner tests are hard to read and slow to diagnose. One table-driven test runs every limit policy (global, per step, per object, automatic), for all bodies and for single bodies, through a hand-written dispatcher. When a row fails, it is not obvious which entry point broke. The same file also carries loosely related checks for tool results and the last time step. I want this file narrowed to one clear test of the automatic limits: they must leave out values beyond the outlier fences, both for a whole step and for a single body.

Today the file defines a `Policy` enum, a `Case` struct and a `determine` helper. The helper switches on the policy and on whether `c.body` is null. It then calls one of eight `MinMaxDeterminer` entry points: `getMinMaxGlobal`, `getBodyMinMaxGlobal`, and the step, object and auto variants of `getMinMax` and `getBodyMinMax`. `EveryPolicyOnAKnownResult` runs fifteen rows through it. Each row checks the found flag, and on a miss it also checks that min and max keep their sentinel values 42 and 43. A few stray assertions follow the loop, for an unknown key and an empty `Result`. Two more tests sit beside it: `ToolResultsAutomaticallyOverEveryStep` builds a `ToolResVarCollection`, and a `ResVarCollectionUtilities` test covers `getResVarMaxTimeStepIdx`.

The problem is less about correctness than about focus. The switch is a small reimplementation of the API's own overload set, so a failing row shows only its label, and the reader has to trace the helper to learn which function was called. The rows that matter most are the automatic ones, because they encode the outlier rule. They are buried among global and object rows, which test plain range reduction. The existing comment ("Sorted: -7 1 2 ... 9 100; Q1 2.5, Q3 7.5, fences -5 and 15") explains only the auto rows, and it belongs with them.

I will replace everything with one test, `AutomaticLimitsLeaveOutTheOutliers`, built on a local anonymous struct holding what, body, step, min and max. A null body means every body. The test calls `getMinMaxAuto` or `getBodyMinMaxAuto` directly with a ternary, so the call in the test is the call under test. I could keep the enum and prune its cases, but a switch that keeps only one arm is dead weight. Writing eight separate tests would restore the breadth I want to drop here.

The three rows pin down the rule. Step 2 over all bodies gives 1 to 9: the -7 and 100 fall outside the fences -5 and 15 and are dropped. Step 2 on `bodyB` gives -7 to -7, which shows that a body is judged against its own fences, not the step's. Step 0 gives 0.1 to 0.2; the old step-0 row noted that NaN is skipped, and that row goes away with the non-auto cases. Every row is expected to be found, so `EXPECT_TRUE` replaces the found comparison and the 42/43 sentinel check drops out. That is a real loss of coverage for the not-found path. Unknown keys, empty results, object prefixes such as "Bla" versus "Blank" and the tool-collection overload are probably covered elsewhere, and I still need to check that before relying on it.

Other things need a look once the tests go. `makeResult`, `thinning`, `all`, `bodyA`, `bodyB` and `Pair` stay in use, although `bodyA` may now be referenced only inside `makeResult`. The includes for `ToolResVarCollection` and `ResVarCollectionUtilities` may become unused in this file. The sibling configuration test files are being trimmed the same way, dropping round-trip, bad-file, integer-limit and visibility tests. In the config-file test, headers such as QDir, QFileInfo, sys/resource.h, csignal and cmath come out with them, so I should confirm that nothing left in that file still needs them.

What the new test must pin down is exact: with sentinels 42 and 43 going in, each auto call reports success and writes precisely the expected pair. Any drift in the quartile or fence arithmetic would then show up as a wrong bound on a named row.